When the server announces no length, or only the resumed offset, the client download is judged wrongly. A cut-off archive is treated as complete, then extracted, fails and is deleted. A fully resumed one is rejected as failed. Both should be judged correctly so interrupted downloads resume.

Today DownloadWholeClient returns arrived && (total == 0 || done == total). With total at 0, any download that received at least one block counts as whole, including one that broke halfway. That truncated file then goes to extraction, which fails and deletes it, so the next start fetches everything again. When a resumed answer comes without a length, total holds only the offset and done ends up larger. That case is rejected even when the file is complete. The byte counts alone cannot decide either case.

An exact match of done and total stays the proof when a length is known. When total is 0 or done exceeds it, I look at the archive itself: a finished zip has its directory at the end. I need a helper, HasZipDirectory, that probably searches backward for the end record, since a trailing comment can shift it. When done is below total, the result stays false. Tests should cover a truncated file without a length being refused, a complete one being accepted, and a resumed file that runs past total being accepted.